Two lines in the CloudError header run past the project's line-length limit: the constructor's member-initializer list and the body of operator==. They should be wrapped to fit the project's formatting style with no change in behaviour, so the formatter check passes and the header reads consistently.

The CloudError constructor moves code, message and existing into the members and copies status, all in a single initializer line. operator== compares code, message, status and existing joined with && in one long return statement. Both lines are over the column limit the rest of the file follows. I'll put one initializer on each line, in declaration order, and break the equality expression after the third && so that the existing comparison continues on an aligned line. This is the layout a clang-format style with a one-per-line initializer setting would produce. I'm keeping the expressions exactly the same and not reordering anything.

Since the logic stays as it is, the factory helpers such as network() and the isTransient() check need no edits. Initialization order and equality semantics don't change, so no new test is needed. Any existing tests that construct CloudError values or compare them with == should still pass without modification, and running the formatter check is the only real verification.